The output-folder check does not always catch an `-o` folder inside a walked folder. It only compares path names, so when the output folder reaches a walked folder by another route, such as a bind mount or a symbolic link somewhere up its path, the check passes. The tool then writes into a tree it is reading. The same "lies inside … which is walked" refusal should appear whenever the output folder really is the walked folder or sits below it, whatever name is used to reach it.

Today `OutputOverlap` resolves each walked path and the output dir, then uses `std::mismatch` to see whether the walked path is a prefix of the output path. That is a purely lexical test. A folder mounted or linked elsewhere has a different name, so the prefix test misses it. The file already has `lib::IdentityOf`, which gives a file identity for a path. I'll get the walked folder's identity once, then climb from the output dir comparing identities. The prefix test stays, and the identity test is OR'd with it. The climb has to use ".." and not `parent_path()`: the system resolves ".." from the folder itself, while parent_path only trims the name and would follow the alias back up.

Edge cases. The output dir may not exist yet, so I first strip components, without `..`, until something has an identity, and only then begin the climb. The climb stops at the root, where ".." has the same identity as the folder itself. I also cap it at 4096 levels against a cycle or an unending climb. If the walked path has no identity, only the lexical check applies. Tests should cover an output dir under a symlink that points into a walked folder, an output dir that does not exist yet below such a link, and an unrelated folder that must still be accepted. A bind-mount test probably needs privileges, so I can perhaps skip it.